In the filters test, the dialog filter data and the default send-filters frame are checked by separate one-value assertions. When the bytes are wrong, a failure shows only one slice at a time, and the frame check stops early on a size mismatch. Each group of related values should be checked together, so that a single failure shows every expected and actual value side by side.

Today FilterDataAndFrameFromTheDialog checks three slices of the dialog's FilterData in three separate EXPECT_EQs: bytes 15..17 ("85 0C FA"), nine bytes from 159 (entries 53, the empty 54, and 55), and the last three ("BB 00 07"). The default frame gets an ASSERT_EQ on size 185, then an EXPECT_EQ on the first ten bytes and one on the last byte. Because of the ASSERT, a size mismatch hides the content checks, and a wrong table gives several scattered messages. Other tests in the suite are moving toward one combined comparison, with std::tuple, so I follow that pattern.

For the data slices I join the three hex strings with " / " and compare them to one expected string, which gives a readable single diff. The comment about entry 5, then 53, the empty 54, 55, then the last moves above that assertion. For the frame I compare a tuple of size, first-ten hex and back byte against a tuple of 185u, the string and 0x01. Dropping the ASSERT is not free: first(10) on a frame shorter than ten bytes would be a problem, and it runs while the tuple is built, before any size is reported. Types need care: size_t against unsigned, and std::string against a const char*, both compare correctly inside the tuple. GetFiltersRequest keeps its own check. The expected values do not change.